The wave fitting always matches the bedrock design spectrum, so there is no way to fit a record to any other spectrum, for example a site-specific one. Callers need to be able to pass their own target spectrum, given on the wave's grid, and fit to it.

Right now design_fit always fills r.target with nom zeros and then calls target_spectrum(g, r.target), so the bedrock design spectrum is hard-wired. I give design_settings a target vector in gal, covering grid points j = 2..nom with element j-1. An empty vector keeps today's behaviour, so existing callers do not change. When it is not empty, design_fit copies it into r.target, and everything after that uses r.target as before. This is simpler than swapping in a function pointer, because the result already stores the target as a vector.

A target built on another grid would index past its end or fit the wrong frequencies. So when settings.target is non-empty and its size is not nom, I return r before r.g is set. That probably makes the result look empty to callers, and they should check for it. Tests should cover three cases: an empty target matches the old output, a supplied target ends up in r.target and the fit follows it, and a target of the wrong size gives an early, empty result.